When a preset pack is dropped on the main window while the Library window is already open but behind it, the Library should come to the front and become the active window. Right now nothing checks this, so the window the user needs could stay hidden behind the main one. It should be raised whether it was just opened or was already open, and the drop should still scan the pack and fill the table as before.

In the drop test, the first drop opens the Library, waits for `scanning()` to finish, and confirms the main window did not treat the drop as a preset. The second drop of `pack_` only checks that scanning finishes and that the model has 2 rows. Nothing puts the main window in front first, so the test cannot tell whether a second request brings an already open Library forward. The drop handling probably only shows the window, which does not raise one that is already visible. That code still needs a look, and it may need an explicit raise and activate.

For the test, I will call `form_->activateWindow()` just before the second drop and wait with `QTest::qWaitForWindowActive` until the form really is active. Without that wait the check would prove nothing. After the scan I will compare `QApplication::activeWindow()` with `library_`. Checking that the window is visible would not do, because it was already visible. The row count of 2 and the later check that a lone `.rp350p` file becomes the form's source stay unchanged. Window activation can be unreliable on some platforms or offscreen setups, so the wait helper is the right guard.

While I am in these tests I will also merge paired checks, such as the asked count and the kept "mine" bytes, into single QVERIFY expressions. The same merge applies to similar pairs in the marks and Form1 tests. The behaviour under test does not change, though a failure will no longer print the two values.